When the level database is not connected or a statement cannot be prepared, the game shows an empty error message, or throws an error with no text. Opening a level, saving or updating a level, importing a level, listing levels and counting them can all fail this way. The player or level author then sees a blank dialog and cannot tell what went wrong. Every one of these failures should carry a readable message. When the connection is closed, the message should say the database is not connected. The code should also stop running a statement whose preparation failed.

Every level routine here builds a QSqlQuery on the shared or passed-in connection and reports failure by wrapping query.lastError(). It either throws DatabaseError(query.lastError()) or shows databaseMessage(query.lastError()). openLevelFromDB, InsertUpdateLevel_LOCAL and InsertLevel_LOCAL also call prepare() and ignore its result. They bind values and go straight to exec(). When prepare fails, the exec failure that follows may report something vaguer than the prepare error. When the connection is not open at all, Qt probably leaves lastError() empty. So databaseMessage(QSqlError) returns an empty string, and the user gets a blank message.

The cause is that the QSqlError alone cannot tell "no message" apart from "not connected". The query can, through its driver. So I want a message helper that takes the query itself. It uses the error text when there is one. If the driver is missing or not open, it says "The database is not connected." Otherwise it gives a fixed fallback saying the database gave no message. DatabaseError gets a matching constructor taking the query. Every call site in this file then passes the query rather than its lastError(). I could patch each call site to test for an empty message. That would repeat the same check in five places, and the throwing paths would still need the same text. Keeping it in one helper next to the existing databaseMessage overload is simpler.

Prepare results get checked now. In InsertLevel_LOCAL a failed prepare throws right away. In openLevelFromDB I keep the prepared flag. I bind only when it is true and treat "not prepared or exec failed" as one failure path. That path keeps the existing side effects: gameHasLevels and levelLoaded are cleared, the message is shown and an empty string is returned. InsertUpdateLevel_LOCAL had two nearly identical branches. I fold them into one choice of statement text, kInsertLevel or the UPDATE, followed by a single prepare. I bind the level columns and append idLevel only when it is non-zero, then share the same failure path into showStoreError. The later numRowsAffected check for updates stays as it was.

Some edge cases need care. A failed prepare must never fall through to exec, because exec on an unprepared query gives a second, less useful error. Binding when prepare failed is harmless, but it is pointless, so it is skipped. In openLevelFromDB the comment about binding the number as text still applies and stays with the bind. The query overload also catches the case where a real error comes back with blank text while the connection is open. There the user now sees the fixed fallback text instead of nothing. The header needs QSqlQuery included, and the implementation needs QSqlDriver.

For tests, I would close the shared connection and call listLevelsFromDatabase and setLastLevelFromDB. Each should throw DatabaseError with the "not connected" text. openLevelFromDB on a closed connection should return an empty string, clear both flags and show that message. Saving through InsertUpdateLevel_LOCAL with idLevel zero and non-zero should report the same text through the store error path. A query with a real SQL error, such as a missing table, should still surface the driver's own message unchanged.